The aiskill sources all sit in a generic `tooling` namespace, and their calls to the terminal text helpers are unqualified. Nothing in that code shows which component owns which function. The aiskill code should live in a namespace named after it, and calls into the terminal text utilities should say plainly that they come from there.

This file decodes HTTP body text. It picks an encoding from the content type and then handles UTF-8 or UTF-16 by hand, or passes the bytes to glibc's iconv. When iconv_open fails, when the encoding is UTF-8, and in the fallthrough after the switch, it returns `to_utf8_lossy(body)`. Today that call works unqualified because the file and the helper probably both live in `tooling`. The helper comes from "terminals/text.h", and the tests elsewhere now call `terminals::to_utf8_lossy`, so the helpers are moving into `terminals`. Once this file moves to `aiskill`, the bare call would no longer resolve. I could write a using-declaration in the namespace. I'd rather spell out `terminals::` at each of the three call sites, because the goal is to make ownership visible where the helper is used.

The local helpers in the anonymous namespace, such as `decode_iconv`, `decode_utf16` and `decode_user_defined`, stay as they are. `decode_body_text` moves with the file into `aiskill`. The matching header still needs checking so its declaration also moves, and so do the HTTP callers, which call it unqualified from `aiskill`. Behaviour should not change. A test should still show invalid bytes in a UTF-8 or unknown-charset body turning into U+FFFD.